Each SIMD backend (portable, AVX2, AVX-512) builds its Kernels table by hand. Each one repeats the same aggregate listing the lane count, pair-share threshold, the three loop functions and a free exp_base_n. The field order and the wiring are copied three times and can drift. Assembling the table should be done in one shared place. Each backend should only state the facts that are its own.

Right now avx2_kernels, avx512_kernels and portable_kernels each alias KernelLoops for their backend struct and declare a local kMaxPairShare. Each then returns a braced Kernels with a literal lane count (8, 8 or 1), that share, sum_side, pair_terms, add_cached and a namespace-scope exp_base_n. The per-backend differences are only the lane count, the share (0.75 for AVX2 and scalar, 0.35 for AVX-512) and the exp loop. Everything else is the same boilerplate, and the positional aggregate order is repeated three times. I'll move those three facts into the backend structs as kLanes, kMaxPairShare and a static exp_base_n. KernelLoops then gets a kernels() that builds the table once, and each backend getter becomes a one-liner.

I'm choosing to extend the existing concept that KernelLoops documents over other options. A helper taking arguments would still repeat the order at each call site. The concept comment has to list the new members next to the Kernels fields they feed. The AVX2 exp loop still steps by 4 with exp_base4 while kLanes is 8, and that has to stay as it is. A test should check that each backend's table reports the same lanes, share and exp results as before.